Every OBJ tool walks the file on its own, so the cap on vertex lines, the resolving of face numbers and their checking are repeated and can drift apart. Some tools skip the cap or the checks. One shared pass is wanted, so that every tool counts vertices, caps them and refuses files the same way.

In the points split, the grouped-face scan returns an object carrying tooManyVertexLines, vertexCount and verticesValid(). The split checks those one after another and returns kSplitCannotOpenInput or kBadVertexNumber. ListSplitOBJ repeats the same logic by hand: its own forEachLine loop, limit test, VertexNumberCheck and allValid call. The vert swapper scans with no cap at all. I am moving the common pass into a templated scanObj that takes a visitor and returns an ObjScan. The ObjScan holds the vertex-line count, the face count, the overflow flag and the check. Its verdict(code) gives the caller's code on overflow, kBadVertexNumber on a bad number, and 0 otherwise.

This file then just asks obj.scan.verdict(kSplitCannotOpenInput) and sizes VertexSetBuilder from obj.scan.vertexLines. The grouped scan, the OBJ split, the fuzzer and the benchmark must move to obj.scan as well. Tests should show that a file over the limit still gives kSplitCannotOpenInput. They should also show that an out-of-range or relative-too-far face number gives kBadVertexNumber, including faces that no output reads.